Failure codes currently come from a single shared result header that much of the codebase includes just to return one generic "failed" value. The header couples unrelated modules and blurs which component produced an error. Each component should report failure through a code it owns, so callers and tests can tell which module failed. The bit-array code should stop depending on the shared header, and its return values should not change.

The BitArray implementation includes the shared XResult header only to return XResult::kFailed from its argument checks. This happens in Resize when the new count is negative, exceeds kMaxBits, or the array is invalid. It also happens in Set for a negative index, in InsertAt for an index below -1, in RemoveBits for a non-positive count, an empty array or an out-of-range index, and in SetBitCount for a negative count. Elsewhere in the same change, modules that used the shared header are moving to codes they own. Some get new per-class constants, such as XImage::kLoadFailed, TWRPCConnection::kNotConnected and TWRPCDispatcher::kRefused. Others use a kFailed from their own base, as in XPrefDoc, XHandler and XFileEntry. BitArray already builds on XMemory, whose kMaxSize it uses for the bit limit. I can tie the failure code to XMemory::kFailed as well.

I could write XMemory::kFailed at every return site, but a file-local kFailed in the anonymous namespace keeps the return lines short. It sits next to kMaxBits, which already derives from XMemory. This is only a source-level change. The checks and the result propagated from SetSize stay the same, so callers should see the same value, provided XMemory::kFailed equals the old shared constant. I still need to confirm that. I should also check that XMemory's header is reachable through BitArray.h and that nothing else in this file relied on the removed include. A test should assert that each invalid-argument path returns XMemory::kFailed and leaves the bit count unchanged.